Parrot drone footage (Anafi, Bebop) carries position, speed, heading and altitude in a `mett` metadata track. It is not listed among the camera layouts today, so users cannot tell it is supported. I want it listed with its variants and what it provides, like the other cameras.

The layout table, kLayouts, has one row per supported source. Each row gives a name, its variants, a description, the flags saying what it yields, and a pointer to the reference parser it follows. Insta360, CAMM and the sidecar formats have rows, but Parrot has none. A Parrot reader is being wired into the layout cross-checks, so the table would no longer match what the code accepts. I am adding a "parrot" row with variants "v2, v3" and the flags kGivesPosition, kGivesSpeed, kGivesHeading and kGivesAltitude. I am leaving out kFix, kGivesAccel and kGivesGyro because the reader only decodes position-style records. For the reference I point at Parrot.pm's Process_mett, the same way the other rows name their source routine.

The row is only metadata, so the real work is in the reader and the test fixtures. The synthetic movie, MakeParrotMovie, writes one P3 record plus an E1 timestamp per fix. The cross-check row should pin altitude. The claims test should check that only kParrot takes the Parrot movie and that kParrot claims no other layout's files. The fuzz regression directory gets a "parrot" target. Since the reader has no start-time function, the row should probably not promise a time.